When a recordings folder contains a FIFO or a device node that has a recording-like name (for example REC_2014_05_21_10_00_00_F.AVI), the app hangs. Opening a FIFO for reading waits for a writer that never arrives, and that wait often happens on the GUI thread. Anything that is not a regular file should be refused at once and never opened. Telemetry extraction should come back empty, the H.264 check should report nothing, MP4 detection should say no, and playback should report that access is denied.

Today CFileByteReader calls QFile::open on whatever path it is handed, and a FIFO blocks inside open() until some process opens it for writing. GstSupport's CheckReadableFile only excludes directories before it opens the file, so a FIFO gets past that check and blocks in the same way. Every telemetry path that reads through the byte reader (ExtractText, CheckH264, IsMp4Recording) inherits the hang. The right place to stop this is before any open call. I'll stat() the path first and leave unless S_ISREG is true. That is better than opening with O_NONBLOCK, because a device node could still block or do harm on later reads, and we never want to touch such files anyway. For the reader, a non-regular file fails with EINVAL, which fits the existing errno-based ErrorCause() contract, and I'll update the header comment to say so. If stat fails in the reader, I let the normal open run so the real errno (ENOENT and the like) is still reported. CheckReadableFile now returns E_ACCESS_DENIED when stat fails or the file is not regular, so the separate isDir test becomes redundant.

The test creates a real FIFO with mkfifo inside a QTemporaryDir and gives it a camera-style name, so it looks like an ordinary recording. It then checks four things: ExtractText leaves the data empty, CheckH264 returns 0, IsMp4Recording is false, and the reader reports !IsOpen() with ErrorCause() equal to EINVAL. If any of these regresses, the test hangs or fails instead of passing, and that is exactly the failure we need to catch.